When a page is rendered, the engine opens the cover page and its cover.jpg picture on its own. If either of these is a symbolic link, it follows the link. If either is a named pipe, it can block for the whole of the page's time bound. Before rendering starts, both inputs should be checked to be plain files. If one is not, the build should fail with a clear "cannot read file" message that names the path.

Today `RenderInProcess` passes `request.source` straight to `HtmlToPdf` for a `PageKind::Page`. Nothing checks what kind of file that path is, or what kind the `cover.jpg` next to it is. The engine opens both by itself, so a link is followed and a FIFO stalls the worker until the page's bound runs out. Reading the files ourselves would not help, because the engine still does its own opening. The useful step is to refuse anything that is not a regular file before handing it over. I'll use `platform::OpenRegularFile`, which the cache code now includes too. It opens the path and reports an error code, and `platform::RegularFileErrorText` turns that code into words for an `EPageInputError`. The opened fd is only a probe, so I close it right away with `::close`, which needs `<unistd.h>`.

The picture is optional, so I check it only when `PathExists` says it is there. That means a missing picture still renders as before. This leaves a small window between the check and the engine's own open, and that is acceptable here. A test should pin down that a symlinked or FIFO source, and a FIFO or linked `cover.jpg`, each stop the page promptly with an `EPageInputError` naming the path. It should also confirm that a plain page with no picture still renders.